The plug-in test suites for the DrelmKesa, DrelmKesQVB, Drelm1 and Drelma libraries each carry their own copy of the same table-driven checks. One checks that string-table texts are copied exactly, one checks the language block and warning rules, and one checks that unsupported language numbers warn once per change. Each copy declares a private case struct and its own loop, and the failure messages already differ from file to file. The checks should be written once and shared, so every library is tested the same way and a fix to the checking logic reaches all of them at once.

In the DrelmKesa test file, TextsAreCopiedExactly declares a local Case struct of id and text and loops over it. It compares table().text(id) with QString::fromUtf8(text) and streams the id on failure. BlockAndWarningRules declares another Case of lngID, last, block and warn. It calls ChooseLanguage(lngID, last) and checks block and warn, streaming "lngID after last". UnsupportedNumbersWarnOncePerChange builds a fresh DialogRecorder and a fresh clsDrelmKesa for each case. It feeds every number in calls to FormLanguage, then does an ASSERT_EQ on the box count and calls ExpectOnlyLanguageWarnings. The sister libraries repeat these blocks with small differences. Drelm1 names its result LanguageChoice and streams only lngID, not "after last", so the files already disagree on how failures read.

I'll move each pattern into testsupport. TableText holds the id and text, and ExpectTableTexts takes a table and an array of TableText. LanguageRule holds the four fields, and ExpectLanguageRules takes the chooser function. Passing the chooser in is what lets drelmkesqvb::ChooseLanguage, drelm1::ChooseLanguage and the unqualified ChooseLanguage in the other files all use one helper. WarningCase keeps the vector of calls and the box count. ExpectWarningsPerCase is a template on the plug-in class, because the only thing that changes per library is which class gets constructed. I'd rather not go further and make these parameterized gtest suites. The case tables stay inline, next to the test that names them, and the diffs stay small. Taking the arrays by reference to a fixed-size array keeps the braced initialisers as they are.

The helper has to keep the existing semantics. It needs a fresh recorder and a fresh plugin per case. It should probably stop at the first wrong box count, as the ASSERT_EQ does now, because an ASSERT_EQ inside a helper function only returns from the helper, not from the test. The failure messages should keep identifying the id, or the lngID and last pair, or the printed calls. The trailing part of the warning test still uses its own DialogRecorder with a new object afterwards, and that part stays outside the helper. The library tests include std::numeric_limits and INT32_MIN and INT32_MAX values, which LanguageRule's int32 fields must hold. The other library files change in the same way. The report tests also move their comment-dialog driving into shared plugintest helpers.

This is a refactor of tests, so nothing new is pinned down. The same case tables run against the same code, and the suites should pass unchanged. I'll check that a deliberately wrong entry still fails with a message naming the case.